The event interface's fuzz harness cannot feed a client's received bytes through the service's line assembly without a real socket read for every chunk. It also has no way to free a single client record between inputs, so every input resets all records and rebuilds the sockets. We want tests to hand bytes to a connected client exactly as the service's reads would, and to clear just the records they touched.

The service's idle wait also needs a clearer contract. It should be able to wait with no limit, it should wake when waiting output gains room, and it should report how long it may sleep before timed work, such as a stalled client's output time-out, comes due. This keeps idle passes cheap without missing deadlines.

Today ReadClient does everything in one piece. It frees room in the line when the line is full, marking it overlong. It then reads from the socket with CheckPort, limited to that room, and appends the bytes and runs HandleLines. A test that wants the same assembly behaviour has to push bytes through a socket pair and let ReadClient pick them up. My plan is to split the room step and the append-and-handle step out of ReadClient, then expose a header entry that loops over an arbitrary buffer. Each pass takes at most the current room, exactly as successive reads would. The loop stops once the client is no longer connected, because a line such as a takeover or refusal can close it. The edge cases are a size larger than the room, a full line that must be discarded as overlong before more bytes fit, and a client closed partway through. EventIfReset also stays, since it frees every record.

Alongside this I want a per-record free that clears the index and guid, so the harness can keep sockets it still owns and rebuild only the ones the interface closed. The idle-wait comment needs updating to cover -1 meaning no limit, waking on room for output, and a stop waking every queue's reader. I will also add a query for milliseconds until timed work, capped at a second. A test should pin down that chunked input yields the same lines and messages as socket reads, and that the line buffer always stays terminated.